Two places allocate an uncleared pixel buffer by hand with a raw new and a lint suppression: decoding a DIB bitmap and expanding a run-length picture. Each carries its own copy of the reasoning. One shared, documented way to get such a buffer is wanted, so the trick and its justification live in one place.

In decodeDib I build a std::shared_ptr<std::uint32_t[]> from a raw new sized rowLength times height. I skip make_shared on purpose because it would clear the buffer, and every pixel gets written below anyway. RunLengthPicture::expanded does the same thing with its own NOLINT and comment. Since I'm reworking that file, where the constructor becomes a within factory with a byte budget, I'm pulling the allocation into a static Picture::unclearedPixels(width, height). The header comment states the contract: the caller must write every pixel. The NOLINT then lives once, in Picture.

Here the call passes static_cast<int>(width) and static_cast<int>(height), because the helper takes ints and widens them to size_t itself. Width and height are std::int64_t in this function, so I need to check that the earlier bounds checks keep both within int range. Otherwise the narrowing would give a wrong size. The row loop and bottom-up handling stay as they are. A test should decode a small DIB of each orientation and check every pixel, so no uninitialised value can leak through.